Whether the camera is busy, and the queue of commands waiting for it, are reached through free functions under camera/camera_jobs.h. This spreads command-turn state across callers and ties app code to the camera layer. Start, Stop, Capture and Detect Camera, and the tests, should reach turn-taking through one app-level owner.

Right now StartCapture and StopCapture call a free wait_for_turn with their button and a lambda that re-issues the event. If the call returns true, the command has been queued behind the camera's current job and the handler returns. Capture and Detect do the same, and they also call start_camera_job. The tests poll a free camera_busy. All of this comes from camera/camera_jobs.h. I want a single command_turns() accessor in app/command_turns.h that owns the busy flag, the waiting queue and job start. That way the app layer owns the ordering of user commands, and the camera layer only runs work. I prefer this to wrapping the free functions, because the state should live in one object that the app reaches.

In this file I only swap the include and qualify both wait_for_turn calls. The lambdas and the early return stay as they are, so Start and Stop still take their turn after a running pass. The GUI harness and the series tests need the same swap to command_turns().camera_busy(), and the capture-command file to command_turns().wait_for_turn and command_turns().start_camera_job. Tests should keep checking that Stop and Detect issued during a hanging capture run in order once the camera answers, and that a Stop whose button was disabled meanwhile does nothing.